The panel tests build UI events by spelling out every nested wrapper, as in ui::Event(ui::window::Event(ui::window::Focused{})). That is noisy and repeated in every probe, and it breaks in many places if the event layering changes. Tests should state which event they mean, briefly and in one consistent way.

Today PanelProbe::refresh pushes a freshly nested ui::Event wrapping a ui::window::Event wrapping Focused on every call. ModeButtonsFollowTheRawBytes builds a mouse CursorMoved at {300, 100} the same way to move the pointer off the buttons. The settings probe repeats the focus construction word for word. I want small shared helpers, a window_event for window events and a move_to for cursor moves. Each test then names the event, and the wrapping lives in one place. Where those helpers should live, probably a common test header, still needs a look.

The focus event carries no data, so I build it once as a function-local static const and push it on every refresh. I need to check that backend.push accepts a const event and copies or borrows it, rather than expecting to take ownership of a temporary. The pointer-away move keeps the same {300, 100} coordinates, so the grey-background checks should mean the same thing. The existing assertions in both test files are the check, and no new test is needed.